On the settings card, the labels and placeholder texts of the account fields (first name, last name, email, country and the rest) are fixed in whatever language was active when the card was built. They stay in that language after the user switches language, and the field outlines do not follow a switch of theme. The fields should relabel themselves at once, without a restart.

Right now formField, dropdownField and displayField take an already-translated QString. smallLabel sets that text once, and the line edit's placeholder is built once from t("client_custom.settings.enter_field", {label}). Nothing can recompute them later, because the key behind the text is gone. Callers such as AccountDetailsSection pass t("settings.first_name") and similar. The fix is to pass the key (const char *) instead. The label can then use settings::translate, and the placeholder can be reset inside ui::followLook, which re-runs whenever the look changes. I choose this over letting the generic relabelling pass match the old text, because several keys share one text in a language, so matching by text is ambiguous. Keys must be string literals, since the lambdas hold the pointer.

Theme colours have the same problem. I plan a styleFields member on the section that sets the padding and text size for the current width and draws the hear-about box's outline in the theme's colour. It should run again on a switch of theme, not only once. A test should switch language and check that a field's label and placeholder change to the new text.